The save and open file dialogs for exporting and importing a procedure's data have captions that run the prefix straight into the label, for example "Procedimento:ID: #…". The word and the label should be separated by a space, so the caption reads "Procedimento: ID: #…; Codice: …; Ver: …". It is a small thing, but the text is visible to every user who exports or imports.

Today EsportaDatiProcedimento and ImportaDatiProcedimento build the dialog caption by appending the procedure label to a fixed prefix that ends in "Procedimento:" with no trailing space. The label itself starts with "ID:", so the caption comes out glued together. The simplest fix is to add the space to the end of each prefix literal. I could instead change the label so it starts with a space, but the label is probably used elsewhere. Changing it there could shift other texts. Keeping the fix in the two prefixes touches only these captions.

The instance export and import tests compare the caption as a whole string, so they have to be updated in the same step to expect "Procedimento: ID: #%1; Codice: ABC; Ver: 2". That covers the save dialog in the export test and the open dialog in the import test, which asks for a file for another procedure or version. Those exact-string checks are what pin down the spacing. The proposed file name and the filter stay as they are.